The cost calculator empties its result table and refills it for every warehouse and ware it works out. Today clearing the column store discards every column's storage and string dictionary, so each small result pays to allocate everything again. Separately, a data set that asks for its rows to be grouped by an integer column needs the store to lay existing rows out in a new order, which it cannot do today. Clearing a small table should keep its storage ready for the next rows, a large one should still give its memory back, and the store should be able to permute its rows.

Right now `Clear` calls `InitColumn(c, c.kind, 0)` on every column. That rebuilds each column from nothing: cells, null bitmap, and the text dictionary with its ids and ranks. For a calculator that clears and refills a handful of rows per result, this is churn. I keep the full reinit for columns that are actually large, meaning a null bitmap with capacity above 64 words or more than 64 interned strings, and also for `wide` integer columns, which probably lets them drop back to the narrow layout. For other columns I only shrink the cells with `ResizeCells(c, 0)`, clear the nulls and reset the `utf8` cache. If the dictionary holds more than its first entry, I cut `strings` back to one and rebuild `ids` with that entry alone. I also clear `ranks`, zero `rankedCount`, reset `idsDropped`, and bump `textGeneration_` so anything holding old text ids sees that they are stale. `rows_` goes to zero and `version_` increments as before.

For grouping, the data set's `EndLoad` stable-sorts row indices by the group key and hands the store that order. I move each typed vector into a new vector in that order: i32 or i64 for integers depending on `wide`, i64 for date-times, and `b`, `f`, `text` and `bytes` for the rest. Text cells keep their dictionary ids, so the dictionary itself does not change. I rebuild the null bitmap at its old size, reading the old bits through `IsNull` before the swap, and I set the padding bits past the last row, treating them as null. This assumes the order is a full permutation of the rows; `rows_` stays as it is. Whether `IsNull` reads only the bitmap, and whether the `utf8` cache is keyed by row, still needs a look.

Tests should pin down three things. Clearing a small text column and refilling it must give correct texts and nulls. A large column must still be fully reset. A reorder must carry every kind of value and every null to its new position.